Two libcurl-based transfer files each keep their own private copies of the same helpers. These are the once-only libcurl global initialisation, ASCII lowercasing, case-insensitive comparison and blank trimming. The copies are identical today but can drift apart, and a fix made in one is easy to miss in the other. The wanted outcome is that both files take these helpers from the shared curl handle code they already use. Their behaviour, including never cleaning up libcurl's global state, should stay exactly as it is.

This file defines InitCurlOnce, LowerAscii, EqualsNoCase and TrimBlanks inside its anonymous namespace. InitCurlOnce runs curl_global_init once through std::call_once and never pairs it with a cleanup, because another libcurl user in the process may still need it. TrimBlanks strips spaces and tabs from the front, and spaces, tabs, CR and LF from the back. The other transfer file carries the same four functions word for word. Near its end, this file already pulls EasyHandle, HeaderList and MultiHandle from curl_handles. The natural home for the duplicated helpers is therefore curl_handles, which is the library-specific module both files already share.

My plan is to move the definitions into curl_handles unchanged, then open the anonymous namespace with using-declarations for all seven names. The three handle usings at the bottom become redundant and go. That also makes the helpers visible to any code that sits earlier in the file. This file uses LowerAscii directly, so it gets a using for it. The other file declares every helper except LowerAscii, probably because it only needs it through EqualsNoCase. ToWire, FromWire and StartsWith stay local, since they are specific to this file.

The curl_handles header needs declarations for the four helpers, and its source needs the definitions along with <mutex>. That part is still to check. The call_once behaviour must survive the move. With a single shared once_flag, both transfer paths now share one initialisation, which is fine and arguably more correct. A small test should pin down the exact bytes TrimBlanks strips on each end, and that EqualsNoCase is false when the lengths differ. Alongside this, the duplicated wide-text integer parsing (LeadingInt and TextToInt) moves into a shared numbers module in the same spirit.